Several test fixtures each point XDG_CONFIG_HOME at their scratch folder, and each one carries the same hand-written code to save the variable in SetUp and restore it in TearDown. The copies can drift apart. In the preferences tests, one test resets the variable a second time in its body. The wanted outcome is that redirecting the config home becomes a single shared facility of the scratch-folder fixture. The old value must always come back when the test ends, including when a test redirects more than once.

Today PreferencesTest, DefaultsTest and BoxColorTest each hold a saved_xdg string and a had_xdg flag. SetUp copies the current XDG_CONFIG_HOME into them before calling setenv to point it at root (or root + "/config"). TearDown puts the old value back, or calls unsetenv if there was none. ShowPrefsFolderHandsTheFolderAsOneArgument calls setenv again with a folder name full of quotes and shell characters. That works only because the fixture saved the original earlier. The logic belongs in ScratchFolderTest, which already owns root and the cleanup in TearDown. I plan a helper there that takes an optional relative path, where empty means root itself. The helper records the prior value only the first time it is called in a test, so a second call, as in the quoting test, leaves the real original intact. TearDown restores the value once and clears the flag, then deletes the tree. The saved state stays private.

After that, each fixture's SetUp calls the helper, and the restore blocks are removed from their TearDown methods. Those TearDowns still chain to ScratchFolderTest::TearDown, so the restore runs there. The quoting test calls the helper with its odd folder name. One edge case is a test that never redirects: TearDown must then leave the variable untouched. Another is a variable that was unset at the start: it must end unset, not set to an empty string. A test could call the helper twice and check that the original value returns after TearDown.